The shift and append runs only work when given file names: they open, write and close the files themselves. We want them to run on files the caller has already opened, writing from the stream's current position and leaving closing to the caller. The dialog and command line should keep working from names exactly as before.

Right now the dialog's RunShift and RunAppend pass path strings from the save plan straight into ShiftFileTimes and AppendFileCues, and FinishRun takes whatever result code comes back. I am about to change AppendFileCues so it takes open FILE streams and their sizes, and it probably makes sense to do the same for the shift. Once that happens, these name-based calls no longer fit. I could open the files here in the dialog. But the command line front end, the tests and the fuzzer all need the same open-run-close sequence, and so does the last-sync-time lookup. So I would rather put thin wrappers that take names in one shared header, named_runs.h, and have each caller switch to them: ShiftNamedFile, AppendNamedFiles and ReadNamedLastSyncTime.

For the dialog, that only means a new include and the two renamed calls. The arguments stay the same: plan.input, plan.appendInput, plan.target, params or offset, DialogRunOptions and counts. The case I need to check is mixed text kinds. The stream version writes nothing in that case, but the output stream is already open. So I still need to look at what the wrapper leaves on disk and how it reports errors for files it cannot open. The tests should pin down a few things. The stream run must leave earlier bytes in the output alone. It must return with the stream flushed and still usable. And a run on mixed text kinds must add nothing to the output.